A font whose glyph outlines reach thousands of ems beyond their size costs seconds and hundreds of megabytes per glyph to draw. Above a certain size it draws nothing at all, and nobody is told. The game should stay responsive when given such a font: those glyphs should come out empty but keep their advance. The user should get one warning per font that names the font and says what is damaged, so a broken asset can be found and replaced rather than silently slowing or blanking the text.

FontFace::cache builds a GlyphCache per clamped size and style key. It hands over only the FT_Face, the size and the two style flags. The glyph cache has no way to report that a glyph is unreasonable, and the face has no record of which font it is. I plan to have GlyphCache decide when a glyph reaches too far and draw it empty. FontFace gives each cache a callback that receives a description of the damage, and FontFace owns the wording and the output.

The warning should name the font, so the constructor keeps familyName() in a _name member. That initialiser must come after _face in declaration order, because familyName reads the face. A font may lack a name. In that case I print "font without a name". Otherwise I pass the name through PrintableText::quoted with a 200-character cap, since names can be long paths or hold control bytes. Every size and style has its own cache, so one bad font could warn many times. A _damageTold flag using exchange(true) limits it to one warning per face, and the atomic exchange probably makes that hold even if glyphs are drawn from more than one thread. The line goes to stderr with fputs and is flushed at once, so it shows up even if the run later dies. The lambda captures this, which is fine because the caches belong to the face and are cleared in its destructor.

Tests should pin down three things. Shrinking units-per-em so glyphs grow to about 128 or 16 ems draws them empty with their advance kept, while 4 ems still draws normally. Exactly one "Warning: damaged font …" line comes out across several sizes and styles. The app-level run should name the asset path.